Each dialog (directory chooser, replace prompt, rename form, options) carries its own copy of the loop that finds named child controls and sets their caption from a numbered label. The copies have drifted apart. The labelling should be written once and shared, so every dialog treats captions the same way.

TChoixRep::poseLibelles builds a local table of control names and label numbers. It looks each name up with findChild and sets the text when the control is a QLabel or a QPushButton. TRemplace and TFicheRenommer do the same with QPushButton. TOptions checks QAbstractButton instead, so a checkbox or radio button gets its caption there and is silently skipped in the other dialogs. That is the drift. I want one helper in the shared widget header. It takes the window, an initializer list of name/number pairs, and a function from label number to QString. The function lets TOptions pass its TableLibelles while the others pass contexte_.Libelle.

Checking QAbstractButton covers push buttons and also fixes the checkbox case. In TChoixRep I keep the same names and numbers and only call the helper. A name with no matching child, or a control of another type, stays untouched as it does now. A test should open each dialog and check that a named label, a push button and a check box all carry the expected caption.